Forms that remember their placement drift from run to run. When a form is reopened, its saved outer position and size are restored before the window system has put its frame around the window. At that point the outer and client geometry are still the same, so the restore is off by the frame's size. The next save then writes slightly larger or shifted bounds, and over several sessions windows grow and creep across the screen. Restored forms should come back with exactly the outer bounds that were saved, every time, including windows that are never decorated.

Right now LoadPosition reads posLeft and posTop with ReadNodeSetting and calls move with them. LoadSize reads sizeWidth and sizeHeight and resizes the client to the stored outer size minus the difference between frameGeometry() and geometry(). Both rely on frameGeometry() already including the decoration. Before the window is mapped, and often until it is exposed, frameGeometry() equals geometry(). The subtraction in LoadSize then removes nothing, so the client gets the full outer size. The position also lands on the wrong origin. SavePosition and SaveSize later record the real, larger outer bounds, and that is why the values drift from run to run.

I don't want to guess a frame size ahead of time, because that depends on the platform. I'd rather apply the stored placement twice. I apply it right away as now, and if the frame cannot be known yet I also remember it and apply it again once the frame appears. To remember only values that actually came from the store, I switch to GetNodeSetting. It tells me whether a key was present, and the current x(), y() or outer width and height stay as the fallback. A form with no saved placement should not get reapplied defaults later.

FrameUnknown decides when to defer. With Qt::FramelessWindowHint, or when frameGeometry() already differs from geometry(), the frame is known and nothing is kept. Otherwise I treat it as unknown while there is no windowHandle() or it is not exposed. To notice the frame showing up, I override event(): on any event where something is pending and frameGeometry() != geometry(), I take both pending values with std::exchange, so they run only once, and reapply them. The size is the outer size minus the now-real frame, then the position follows. Hooking the general event() is broad, but the check is cheap. No single event type reliably signals that the frame has arrived on every platform.

Edge cases: if the form is maximized by the time the frame arrives, I drop the pending values without touching geometry, because the maximized state wins. A window that is exposed but has no decoration never defers, because of the exposed check. A form hidden before its frame arrived must not apply old placement on a later show, so hideEvent clears both optionals. The header needs <optional>, the two members, and the overrides for event and hideEvent. The .cpp also needs <QWindow> for windowHandle().

A test should save a placement, create a fresh form, load it, show it, and confirm that the saved outer bounds read back after showing are unchanged. It should also check that nothing pending survives a hide, that a maximized form is left alone, and that a form with no stored keys keeps its default geometry.